Plan texts placed in the flow graph are not kept as plain text. A title, move word or condition containing "%%" can add a comment or a directive that re-themes or re-configures the whole graph. "#name;" is read as an entity, a backtick starts Markdown, and a carriage return breaks the statement. A "#" in a screen key also corrupts its anchor. Very long titles produce a box wider than the whole drawing. Every plan text should appear in the graph exactly as written, on one line and at a sensible length, in both the exported document and the page.

Today `Graph::label` makes only two changes: it turns quotation marks into apostrophes and line feeds into spaces, then HTML-escapes the result when `m_links` is set. That covers what ends a label and what ends a statement for a line feed. It misses the rest of the library's syntax. Anywhere in the text, Mermaid reads "%%" as a comment or an init directive, "#35;"-style sequences as entities, and backticks as Markdown. A carriage return, and probably the Unicode line and paragraph separators, end the statement just as "\n" does. HTML escaping does nothing for any of these, so a title like "%%{init: …}%%" can re-theme every box. `anchorTarget` has the same gap for "#", which the library would take as the start of an entity inside the quoted link string.

I will keep the label text as text by writing the three dangerous characters as entities, not stripping them. Stripping would change what the user wrote, and the tests should check that the shown text equals the plan text. Which entities to use depends on the output. In the plain document, the library's own numeric form "#37;", "#35;", "#96;" is decoded back to the character. On the page the label is HTML, so I use the named HTML entities &num;, &percnt; and &grave;. That leaves no "#" for the library to pick up as the start of its own entity. I will put this in a small `entity` helper so that `label` stays readable.

Order matters. Quotes first become apostrophes. Line breaks become spaces: "\n", "\r", U+2028 and U+2029. Next comes the HTML escape, and only then the pass that swaps "#", "%" and "`". If the swap ran before the escape, the "&" of my entities would be escaped into "&amp;". Running it after means I rely on `HTMLPage::escape` never producing a numeric reference such as "&#39;", because its "#" would be rewritten and break. I still need to check that.

Long texts get a separate `words` step used for box titles, short names, entry-point names and move labels. It is not applied to every label, because the full text belongs on the card. I count graphemes, not code units, so a cut never splits an emoji or a Hangul cluster. Text longer than 120 graphemes keeps 119 and gains an ellipsis, so the result stays at 120. It then goes through `label`, so the ellipsis and everything before it is escaped the same way. This relies on `Text::graphemeCount` and `Text::graphemePrefix`, which I need to confirm are available.

Two smaller fixes go with this. `anchorTarget` must also encode "#", and its comment should say why. The picture node's `<img>` gets an empty `alt`, because the title is already written beside it. Everything else in `screenNode` and `edge` stays as it is; only `label` calls become `words` where a name is shown.

Tests should pin the exact output in both modes for a title that mixes a directive, "#35;", a carriage return, U+2028 and backticks. In the plain document "#35;" should come out as "#35;35;", and on the page as "&num;35;". Another test should check that a long title or move word is cut to 120. On the page, both the library's own rendering and the page's rendering of a large graph should show each title and move word as written. The graph must not end in an error, and no box may be re-coloured by a directive.